The session-operations header and its neighbours still describe the locks as flat members of KernelVerdictsImpl (sess_tabs_mu, sess_registry_mu), but they now live in a separate session state (SessionState::tabs_mu and registry_mu). The comments should match, and the small session lookup helper should be reachable without a separate definition in a source file.

Today find_session is only declared in this header and defined out of line in a source file. It looks up sid in reg.sessions and calls fail_value("unknown session") when the sid is missing. It is a three-line lookup used by many of the templated operations declared here, so I am moving it into the header as an inline function and deleting the out-of-line definition. The header then has to include common/errors.h for fail_value. The behaviour stays the same: the same lookup, the same ValueError message, and the caller still holds the registry lock.

While I am in here, I am updating the lock names in the comments. The uploads note and the find_session precondition now say sess.tabs_mu and sess.registry_mu. The SessTabs and SessRegistry comments say SessionState::tabs_mu and SessionState::registry_mu. The SessStep comment names the locks by role instead of by member. A test should check that an unknown sid still raises ValueError "unknown session" and that a live sid returns its session.